In the pages tests, opening a dialog from a menu command always takes two steps: send the command, then wait for the dialog page it opens. The same pair is repeated in several tests, and one loop works out the page name in a separate temporary just to pass it along. This makes the tests noisier than they need to be and easy to get subtly wrong. A single step in the fixture should open a dialog by command and page name, and each of those tests should use it.

The PagesTest fixture already has a Command helper that emits a "command" event through program, and tests reach the resulting dialog with program.waitDialog(page). In the enrolment test this pairing appears twice, once for "add" opening the "edit" page and once for "edit" opening "edit". In the naming test it sits inside a loop over "settings", "about" and "add", with a local page string that maps "add" to "edit". Every call site does the same thing, so the repetition is noise rather than meaning.

I want a small fixture method that takes the command name and the page name, calls Command, then returns program.waitDialog's Window pointer unchanged. It returns the raw pointer rather than asserting inside, because ASSERT_NE only stops the test when it is used in the test body itself. That way each caller keeps its own ASSERT_NE(…, nullptr), and a missing dialog still fails at the line that expected it. I keep the page name as an explicit argument instead of deriving it from the command inside the helper. The "add" command opens the "edit" page, and hiding that mapping in the fixture would be surprising. In the loop, the ternary moves inline into the call, so the temporary goes away.

This is a pure refactor. The order of events is unchanged: the command goes out first, then the wait. The dialogs, their titles and their assertions all stay as they are. The existing tests are the check, and they should pass as before. I should probably look for other command-then-wait pairs elsewhere in the file that can use the new step too.